When a polyline list with arcs is viewed through a smashed view, which turns arcs into chords within a tolerance, and that view is then trimmed, the trimmed pieces can only be copied out as chord geometry. The arcs are lost. Users who trim on the smashed view for speed need to get the kept pieces back as pieces of the original arc list. They should be copyable into a cursor with their arcs intact and end near where the chord pieces end. That matters for downstream geometry that depends on true arcs.

Right now a trimmed view over a smashed view only knows the smashed polylines. Its trimmings are parameter ranges along the chords, so copying it gives straight spans. The smashed view already has underlying_parameter, which maps a chord parameter to the matching parameter on the original arc polyline. It also has set_index to place a walker on polyline k. So I can rebuild each record against the smashed view's own underlying list. For each polyline that has trimmings, I start with the whole range from 0 up to the mapped original_end. Then I cut out the gaps between the kept segments in ascending order, always from the last segment. Each gap is mapped through underlying_parameter.

I'd rather not copy the chord pieces and then try to refit arcs, because that would be approximate and a lot of work. Mapping the parameters keeps the real arcs. I need a way to install a record directly, so the trimmed view gets set_trimmings. It replaces any record with the same index, inserts in index order, and drops the record when it has no segments. Polylines with no record get an empty record for their index, which set_trimmings drops. If the trimmed view's underlying iterator is not a smashed view, the result is just a copy of the same trimming. A convenience copy function then wraps this and copies into a cursor.

The test builds a random arc list, smashes it at tolerance 0.01, and trims a random half-unit range on every polyline with at least three positions. It checks that the mapped view and the copied cursor have the same number of pieces as the trimmed view. Each piece's end points must be within twice the tolerance of the chord piece's ends, since the sagitta and the parameter sliding along the arc both add error. At least one span in the copy must be non-linear.